The DOT graph profiler's output format is hard to read and maintain. Each line of DOT text is built from a dozen small string fragments, with a few numbers formatted into fixed-size character buffers in between. Nobody can look at the code and see what a node line, an orphan line or a cluster header will actually look like, and a small edit can easily leave a quote or space out of place. I want each kind of DOT line readable as one whole piece in the source. The text the profiler produces must stay byte-for-byte the same, because existing dumps and viewers depend on it.

Today the profiler assembles its DOT text from separate constants: kGraphHead, kNameEnd, kClusterHead, kBlockOpen, kGraphSettings, kGraphLabel, kLabelEnd, kNodeLabel and more. Each caller appends them to text_ in the right order. Node names go through AppendNodeName, which does an snprintf of "P%d" into a 32-byte buffer. The timing part of a node line is a separate snprintf into a 96-byte buffer. The cluster number is a third snprintf. Labels go through AppendLabel, which backslash-escapes quotes and backslashes. To see the shape of a single node line, I have to read the constants and the call order together and piece it back in my head.

The simplest fix the code suggests is one big snprintf per line. That keeps the fixed buffers, and labels of unknown length do not fit a fixed buffer. It also mixes printf's own escaping rules with DOT's. Instead, I want one template string per kind of line, where each `{}` is filled from an argument list, in order, and every other character is copied as it is. A small Fill helper that takes a string_view template and an initializer_list of string_views does this. Each of the graph open, cluster open, node, orphan, edge and close lines becomes a single readable constant. The numbers come from std::to_string, so no buffers are left and <cstdio> can go.

The main risk is changing the output, so I check each template against the old fragment order. The cluster header was "subgraph cluster", then "%d ", then "{\n", the settings and the label. The top-level header put the name between quotes before " {". The node line ends with "\" " and then the optional pink style, ",fontsize=10 " and "]\n". The orphan line uses "\\nORPHAN\" fontsize=10 ]". The "\\n" inside the labels is a literal backslash-n for DOT, and it must stay that way in the templates. ownMs and totalMs are int32_t, and abort_time_ is cast to int as before, so to_string gives the same digits as %d, including negative own times after the 32-bit wrap. When the pink style does not apply, an empty string_view takes its slot. That leaves exactly the old "\" ,fontsize=10 " sequence.

There are some edge cases in Fill. Arguments are inserted and never scanned again, so a label that itself contains "{}" comes out as written. If a template ever had more `{}` than arguments, the extra ones would be printed literally rather than read past the end of the list. Several arguments are temporaries, from NodeName, Escaped and to_string. Their string_views stay valid because the temporaries live until the end of the full expression that calls Fill. Graph names are still not escaped, same as before. Only node labels are. I leave that unchanged here.

Since NodeName and Escaped become free functions in the anonymous namespace, the member declarations of AppendNodeName and AppendLabel have to come out of the class in the header. I also need to confirm nothing else calls them. The header should still include <string>, because text_ is a std::string.

A test should compare full output against a golden string. It should cover a top-level graph and a nested cluster with increasing numbers, and a node line on both sides of pink_threshold_. The pink style applies only when abort_time_ is strictly greater. It should also cover an orphan node that appears only in an edge, an edge line, and a label with quotes, backslashes and a literal "{}". A negative own time after wrap belongs in it too.